The lane-wide (SIMD) needle and hold metering is slower per sample than it should be. Each step's result feeds the next, and extra work sits on that chain. The needle filter's choice between rise and fall depends on the previous output, and the hold fall is computed on every sample even when no lane's hold is falling. I want the per-sample chain shortened so vectorised metering keeps up better. The outputs must stay bit-identical to today's, lane for lane and against the scalar path, because any change in results would show up as a different meter reading.

Right now the lane version of the needle step first picks, per lane, which offset and which five coefficients to use by selecting on `rising`. It then runs one second-order step with those choices. `rising` comes from the level, and the level comes from the previous output. So the compare and the selects sit in front of the multiply-adds on the loop-carried chain, and every sample waits for them. The hold update in `meterFiniteMagnitude` has the same shape. It always computes `hold + (zero - hold) * holdDecay`, rounds it, and selects on `age >= holdSamples`, so the fall's arithmetic lies on the chain from one hold to the next even when nothing is expiring.

For the needle, I compute both filters' steps in full and select only the outputs: the offsets, `x1`, `y`, and the offset added into `y1`. The selects then act on finished values, and the compare can overlap with the arithmetic. The alternative the code suggests, selecting coefficients up front, is exactly what puts the compare first. It costs twice the multiplies, but that work is parallel and the chain is what limits speed. The offsets must match the old `negateWhere` behaviour. The rising lanes take the negated rise offset and keep their fall offset, and the falling lanes do the reverse. Values computed and then discarded in a lane don't matter, since `select` drops them.

For the hold, I take a branch on `lanes::any (expired)`. Holds expire for long stretches or not at all, so the branch should predict well, and when it isn't taken the hold passes straight through with the same value the old select would give. The other meter's hold update gets the same treatment. A test should check that the outputs are bit-identical to the scalar path over signals whose lanes rise and fall at different times. It should also cover holds that expire in some lanes but not others, and a hold ending exactly at `holdSamples`.